Headless ground-visibility code, the view controls and several tests all reach into the game's shell scene class just to put the camera in its start place. That drags shell code into logic and headless builds. The start-camera placement should live in game logic, so these callers no longer depend on the shell scene.

Today GameScene::placeCamera is a static that resets the node's orientation to identity. It then sets the position to (0, Sarna::kStartCameraHeight, Sarna::kStartCameraZ), pitches -90 degrees and rolls 180 degrees, both in local space. It uses only the node and Sarna constants, with no scene state. Still, VisibleGround::ofGameCamera, ViewControls::moveCamera on Home or C and the view-controls test fixture include game/shell/GameScene.h just for it, and the picture tests call it too. I move it into logic as a free function, Sarna::placeStartCamera, in game/logic/StartCamera.h. It keeps the same steps, and GameScene::completeAroundCharacters calls it too.

The orientation reset must stay first, so the result is the same whatever was done to the node before. Otherwise pressing Home after panning would stack rotations. VisibleGround's doc comment should point at the new function. The picture test still includes GameScene for other uses. The existing fixture already records startPosition and startOrientation after placement. It should keep checking that the reset key restores exactly those values, which shows the behaviour did not change.